Cleaning up after interrupted writes misses one kind of leftover. When a write of the hidden working file of a Remplacement (a name like ".photo3.svc." followed by 13 base-36 digits) is itself interrupted, the writer's own temporary copy of that hidden file stays in the folder for good. Such copies should be recognized and cleaned like any other leftover. Look-alike names whose inner part is not itself a leftover, which may belong to the user, must stay untouched.

The RestesDEcrituresInterrompues test currently only covers one level of leftover: a dot, a file name, a dot, and exactly 13 lowercase base-36 digits (at most a 64-bit number). A name such as ".photo3.svc.0000000000001" counts, while ".notes.txt.0k3j9x0ab12cd", uppercase digits, wrong lengths, a missing leading dot or a folder do not. A Remplacement, though, writes a hidden file of that form. If the writer then wraps that file in its own temporary copy, the result is "..photo3.svc.0000000000001.0k3j9x0ab12cd", and the detection probably rejects it because the inner name begins with a dot and is not a name the writer normally targets. So that copy is never removed.

The fix I want is not to loosen the pattern to accept any double-dotted name. Instead, a name of the form dot, inner name, dot, 13 digits should also count when the inner name is itself a recognized leftover. The production code that classifies leftovers needs that recursion. I still need to check where it lives and how it decides which inner names qualify. The test pins down both sides. "..photo3.svc.0000000000001.0k3j9x0ab12cd" joins the leftovers. "..notes.txt.0000000000001.0k3j9x0ab12cd" stays among the other files, because ".notes.txt.0000000000001" is probably not a leftover on its own.